Alias substitution gets slow as alias tables grow. Each alias rescans the whole statement text, so large models with many aliases pay the text length times the alias count on every substituted line. Substitution should take a single pass over the text and give exactly the same results as today. Those results are: whole names only, case ignored, aliases applied in table order, inserted text seen only by later aliases, and the first of two same-named aliases winning. Alias ordering after resolution must also keep placing tied locations the way the logger's tools expect.

Today `substituteAliases` loops over `c.aliases.aliases` and, for each record, scans the whole current output. It replaces every whole name that matches `alias.name` ignoring case, and steps past the inserted `aliasedText`. So an alias never rescans its own insertion, later aliases do see it, and once an earlier alias has replaced a name, a later alias of the same name finds nothing left. The cost is one full pass per alias. I want to keep those semantics exactly and scan the text once. My plan is an index from upper-cased name to the ascending positions of the aliases with that name. For each name in the text I look up the first alias at or after a starting position. If I find one, I recursively substitute its text starting from the following position. That gives the same result as one pass per alias without rebuilding strings over and over. Doing a single lookup over a flat map and rescanning insertions until nothing changes would be wrong, because chains would then run backwards too.

The index lives in `AliasTables` and grows lazily through an indexed count, since `defineAlias` keeps appending. The risk is reordering. `resolveAliases` sorts the records by location, and the positions in the index then go stale, so that step has to clear and rebuild the index. I also want to keep the exchange-style ordering as it is rather than switch to `std::stable_sort`. The exchange swap is not stable, and the logger's tools depend on how it places ties.

The tests should pin down the semantics. They cover case-insensitive matches and the first of two same-named aliases winning. They check that a name inserted by a later alias is not seen by an earlier one, that a name inserted by an earlier alias is replaced by a later one, and that a three-step chain resolves. Quotes give no protection, and a digit before a name does not stop it. Names joined by '.' or '_' or digits are probably single names and stay untouched. For resolution, the tests should check the order of names with tied locations written as "X(2)" and "X( 2)", and that no error text appears.